Each merge failure is rendered into user-facing text by its own dedicated helper or constant in the messages module. Examples are a header-check message function, a "damaged" helper that takes a free-form string, constants for "no donor frames", "no bones" and "too large", and a general failure formatter that takes a hand-built outcome struct. Tests and fuzz harnesses have to reach for the right helper for each case and build outcome structs by hand.

Every failure should produce its message through one way that takes the failure itself. That way the text a test expects is derived exactly as the program derives it, and helpers no longer drift apart.

Today this test file builds its list of expected merge-ending messages from several unrelated pieces. `DamageMessage` fills in a `MergeOutcome` with `MergeError::kDamaged`, an `inDonor` flag and a `Damage`, then calls `MergeFailure` with "out.gla". Header refusals go through `HeaderCheckMessage`. Three fixed texts come from the constants `kSecondHasNoFrames`, `kNoBones` and `kTooLarge`. The prefixes for missing bones and bad frame indices are taken from `MissingBone("")` and from `Damaged(true, "frame ")`. The sweep's list-mode check also compares against `HeaderCheckMessage`. This works, but each kind of failure has its own rendering entry point. `Damaged(true, "frame ")` in particular lets a test invent a message the program never actually builds.

The merge pipeline is moving to typed failures. `PlanMerge` now returns an optional failure, and there are types such as `FileDamaged` carrying a `FileRole`, `HeadersRefused`, `NoDonorFrames`, `NoBones`, `TooLarge`, `MissingBone` and `BadFrameIndex`. There is a single `messages::MessageOf(failure, outputName)`. I am making this file ask `MessageOf` for each case instead of using the old helpers, which are being deleted from the messages module. The alternative would be thin shims with the old names, but those would keep the duplication the rework removes. Routing through `MessageOf` means the test checks exactly the text the program prints.

Some cases need care. The bad-index prefix can no longer be built from a bare "frame ". I render `BadFrameIndex{0, 0, 0}` and cut it just past "frame " plus one character, so the string ends with the frame number "0". The existing `substr(0, size - 1)` then drops that digit and leaves the fixed prefix. The missing-bone prefix still comes from an empty name: `MissingBone{""}` renders to something ending in the empty shown name followed by ".", and trimming one character leaves the part before the name. That matches the old behaviour, assuming `Shown("")` still yields nothing, which is worth a quick look. For damage, `inDonor` maps to `FileRole::kDonor` or `FileRole::kBase`. I pass an empty output name where the old constants had none, and keep "out.gla" for damage as before.

Other callers need the same treatment. The hostile-input tests now pass `FileRole` to `NotRegular` and use `MessageOf` for damaged-skeleton, too-large and header texts. The fuzz merge now works with `std::optional<Failure>` rather than `MergeOutcome`, and the `MergeError` and `MergeOutcome` using-declarations here become unused.

The test should still insist that every merge of two damaged files ends with exactly one of the fixed messages or begins with one of the two prefixes. That pins the rendered wording to what `MessageOf` produces for every failure kind. The list must still cover all three header checks and each listed damage for both base and donor.